Opening a work thread for a device renames the calling thread to the device's boot name and leaves it that way. Since the caller can be a shared pool worker or the starting thread, that name then sticks. Also, the pause between create attempts is a fixed sleep that cannot be cut short, so stopping the device manager waits behind it. The caller's name should be restored after the attempt, and the retry should give up promptly once the manager stops.

Today createWorkThread calls ThreadUtils::setName(deviceName + "BOOT") and never sets it back. Whatever thread ran the opening keeps that name. That is wrong now that openings probably run on a pool's worker or on the starting thread. I will read the current name first through a new ThreadUtils::getName, which uses prctl PR_GET_NAME, and restore it right after openWorkThread returns, whether it succeeded or not. That covers the null-worker paths too. Other early returns from openWorkThread are worth a look.

In openWorkThread the pause between attempts is std::this_thread::sleep_for(kRetryPause), and even a signal does not end it: the sleep is resumed. I will hand the pause to the owner through pauseBeforeRetry, which returns false when the device manager is stopping. The manager's stopping state already exists as stopThermal_, so the owner can end the wait early instead of holding up stopThreads. When the pause is refused, I log that the device is not retried and set *threadsShort so the caller takes the give-up-for-now path rather than a reset, because the failure is not the device's fault. kRetryPause becomes explicit milliseconds to match the owner's duration type. Tests should check that a stop during the retry pause returns quickly without a reset, and that the calling thread's name is unchanged afterwards.